When orv-render writes a .ifs file, its header comment names the input document. If that name contains a line break, the rest of the name lands on a new line outside the comment, and the written entry no longer reads back correctly. The comment should always stay a comment, whatever the input is called.

Right now ifsText builds its header by gluing options.input straight into a "; Written by orv-render from ..." line. A name containing '\n' or '\r' ends the comment early. The leftover text then sits where the parser expects map entries, so a file named "doc\n.orv" produces a .ifs that does not parse back to the single "sys" entry. The fix is to make a copy of the input name and replace every '\n' and '\r' with '?' before it goes into the comment. I keep options.input itself unchanged because the InputError message still uses it. I replace the characters instead of dropping them so that it stays visible that the name was altered. std::replace_if needs <algorithm>.

For the round-trip test, I write the document under a name with an embedded newline and render it to sys.ifs. Then I check with parseIfs that there is exactly one entry and that it is named "sys", which replaces the looser check that only searched the text. After that I rename the file back so the rest of the test runs as before.